Saving the editor's data to S-record or Intel HEX loses information in two ways. When only the marked ranges are saved, a 16-byte line of fill bytes inside a mark is probably dropped like it is in a whole save, so reading the file back does not reproduce the marked range. A marked-ranges save also seems to mark the data as saved, though edits outside the marks are in no file. A start (entry) address loaded from a file is also lost on save. Marked ranges should be written whole, only a whole save should clear the modified state, and the start address should be kept.

When a whole buffer goes out as S-record or Intel HEX, the writer leaves out a line made only of fill bytes. That is useful, because a mostly empty image stays small. When the user picks marked ranges, though, the ranges are the point of the file. If a line of zeros inside a mark is left out, reading the file back gives a gap, and the ranges the reader reports no longer match the marks. I want a marked-ranges save to write every byte of each range, fill lines included. The whole-data save should keep skipping them, and its text should stay exactly the same as before.

The second part is about the modified flag. It looks like any successful save clears it now. After a marked-ranges save, bytes outside the marks are not in any file, so saying the data is saved would let the user close without a warning and lose work. Only a save of the whole data should clear the flag. To test this I need data that is modified but still equals a known byte pattern. Setting byte 1 to 0x55 and then back to its old value does that: the flag is set and the content is unchanged, so I can compare exact text.

The third part is the start address. The record parsers can now read S7/S8/S9 and type 03/05 records into a start value, and a writer can be given one to emit. What is still missing is the path through the file layer. The reader's result has to carry the start it found, the save settings have to accept one, and write_data_file has to hand it to the writer. I'm keeping it as a field in the save settings, not as state left on the memory object, because the start belongs to the file and not to the bytes. The caller can then choose whether to keep it. A raw binary has no start, so a raw read must report none and must not keep one left over from an earlier load.

For edge cases, a start record that holds 0 counts as none, and the file then ends as it always did. When the start is carried from Intel HEX into S-record, the type 05 value 0x080061D0 should come out as S705080061D0C1. The interactive prompt decides between marks and whole data, so the test has to answer yes for the marked save and no for the whole save. It must also check that no other prompt was shown.

The first test runs both formats in a loop. For each one it checks three things. The marked file has to contain the zero line at 0x10, which is S21400001000… for S-record and :10001000… for Intel. The data must still be modified afterwards. Reading the file back must give the original 48 bytes, and the reported ranges must equal the marks. Then it saves the whole data and compares the exact text. For S-record that text is the blank-title S0, the records at 0 and 0x20, and S8. For Intel it is the two data lines and the end record. The flag must be clear after that save.

The second test loads an Intel file that has a type 05 record. It passes out.start into the settings, writes S-record, and checks that the file ends with the S7 line. It also checks that a raw read reports no start.